One test in the shell logic suite has a wrapped fetch call whose layout differs from how the project formatter lays out long calls. Every formatter run touches this file and adds unrelated noise to reviews. The statement should match the formatter's output with no change in behaviour.

In StartUpCompletesTheAllUsersGroupAndNamesOwnPersonEntries, the assertion around m_db->fetch on "PEO:PRIMARY_KEY" wraps by breaking inside the brace-initialized key list. Its second kFirstUserName string sits under the first, aligned to the opening brace. That is probably not how the formatter handles a call that runs past the column limit. The result is churn whenever someone formats the file. The call, the keys, the edited Person and the ok() check are all correct. Only the whitespace is the issue.

I'll put the key list on its own line after the key name and keep both kFirstUserName strings on one line. Then I'll move the trailing .ok() onto its own continuation line. That is the chained-call layout the formatter produces. I won't rename anything or split the call into a local Status variable, because that would change the test's shape for no benefit. Nothing else needs to change. The test should still pass as before, and a formatter check should leave this statement untouched.